The rendered music loops do not loop cleanly. Every turn the sound dips: the end is faded out, a short stretch of silence follows, and the start fades back in. The songs are also mastered with their peaks close to full scale. This leaves the sound effects that play on top with no headroom, and the mixer has to squash the sum. I want each track to go round with no gap and no fade, sounding at the seam just as it does in the middle. I also want the music mastered quieter, with peaks near -6 dBFS, so the effects fit over it.

Today the renderer picks a loop length of a whole number of MP3 frames: the song's length in samples rounded to frames, at least one. It then assumes the decoded stream begins with kMp3Lead samples of silence. LoopInput therefore cuts the loop's last kMp3Lead samples and fades the remaining end out over kFadeSeconds. It lays the ringing tail back over the start with a matching fade-in, and stops where the shortened loop ends. The listening wave reproduces this by placing each turn 2 * kMp3Lead values into a block of loopSamples * 2 values. So the seam is built around a hole. The fades only hide the step, and the dip is audible on every turn.

The encoder side is being reworked so the file carries a tag frame with delay and padding, plus a pre-roll of the loop's end ahead of its start. The decoder then reaches the loop's first sample already primed, as it would be going round. The loop itself fills whole frames behind the lead: LoopSamplesFor(frames) is frames * kMp3FrameSamples minus kMp3Lead, and the last sample ends the last frame. With that in place the renderer no longer needs to sacrifice anything. It should hand over exactly one turn, and the hole and both fades go. kFadeSeconds becomes dead and can be dropped.

For the frame count I round the song length plus kMp3Lead to whole frames, so the musical length stays as close as possible to the song's ticks once the lead is taken out. I considered keeping the old rounding and subtracting the lead afterwards, but that shortens every song by about a frame for no reason. The minimum rises from one frame to three. LoopSamplesFor(1) is only 47 samples, and the pre-roll is a full frame of the loop's end, so a tiny loop probably could not supply it. Three frames leaves comfortable room.

LoopInput becomes simple: copy loopSamples samples, then add every tail sample beyond the loop at its position modulo the loop length. The modulo matters. The tail is kTailSeconds long, and for a very short loop it can be longer than one turn. The old code just stopped at the loop's end there, while wrapping puts the ringing where it really lands when the loop repeats. Level is still applied to the result, and the listening wave becomes just two copies of the turn back to back, since the stream now plays the turn seamlessly.

Loudness changes alongside. kTargetRms drops from 0.16 to 0.09 and kPeakLimit from 0.89 to 0.5, putting peaks near -6 dBFS. That leaves room for effects on top and for the encoder's overshoot. The limiter lookahead and release stay as they are. The mixer is gaining a soft knee for loud sums, so headroom in the music means that bend is rarely reached. The comment by these constants should state the new reason rather than "room for the encoder's overshoot" alone.

The asset test should pin down several properties: decoded peaks in a band around -6 dBFS, above about 40% and below about 56% of full scale; the music starting behind the tag frame, lead and pre-roll; the stream being a whole number of frames ending with the music; and the turn's end matching the pre-roll closely. The step across the seam should be within encoder noise of the step straight through. The main call site only needs the new loop sizing and the listening-wave call without loopSamples.